The test support code starts two kinds of helper processes, a site server and a local runner, and each carries its own copy of the same logic. That logic starts the program with its output on a pipe, makes sure the child dies with the test, and reads the output until a condition holds or a deadline passes. The copies have drifted. The runner's copy never checks whether fork failed, and the two read in different chunk sizes. Both fixtures should share one spawn-and-read behaviour, so fixes land in one place and a failed start is reported the same way everywhere.

Today each fixture builds an argv from its std::vector<std::string>, makes an O_CLOEXEC pipe, and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, dups the pipe onto stdout, execs, and calls _exit(127) if the exec fails. The parent closes the write end and then polls and reads the read end until enough has arrived or a deadline passes. The server fixture waits up to 10 seconds for the first newline, which names the port it bound. The runner fixture waits up to 20 seconds until the text contains "listening on" and ends with a newline. Only the server copy handles pid_ < 0: it closes the read end and throws "cannot start …". The runner copy skips that check. When fork fails there, it reads until EOF or the deadline and then fails later with a less direct message.

The need is plain duplication, and the drift it has already caused. The comment about why the child must die with the test, so that an orphan does not keep ctest's output pipe open, also sits only in the first copy.

I see two natural splits in the code: starting the process, and reading its output. I will make each a free inline function next to ClosedLoopbackPort. SpawnWithOutputPipe takes the args by value, because it needs mutable char* into the strings for execv. It writes the pid through a reference and returns the read end. ReadPipeUntil takes the fd, a predicate on the text gathered so far, and a patience duration, and it closes the fd whichever way the loop ends. I am not folding both into one "spawn and wait" call. The two fixtures differ only in their stop condition and timeout, and keeping the pieces apart lets the predicate be a small lambda at each call site. A class that owns the child seemed heavier than this warrants, since both fixtures already manage pid_ and Stop themselves. Passing args by value also keeps the strings alive in the helper for the whole exec setup.

Some edge cases need care. The runner's predicate must check find before back(), so that back() is never called on an empty string; short-circuit evaluation already guarantees that. Making the predicate the loop's first test keeps the old order: it is checked before each poll. With the chunk size now 256 for both, the server read can pull in more than the first line. That was already possible with 128, and the parsing uses rfind(':') on whatever arrived, so I should make sure a second line cannot confuse it. Probably it cannot, because the server prints only the listening line before serving, but that is worth a look. If poll keeps timing out, the deadline still ends the loop, and a read returning zero or an error ends it early as before.

Each fixture's constructor shrinks to building args and calling the two helpers. The server fixture keeps its "listening on " prefix check and calls Stop() on a bad line. The runner fixture keeps its check for the port and for "folder " at position 0. The error message for a failed fork now comes from the shared helper for both.

The existing fixture tests already cover the happy path: both processes must come up and report their ports. Beyond that, a test could pin down that a missing executable makes the child exit with 127 and yields empty output, so the fixture reports a start failure instead of hanging. That test would need to stay within the patience window.